The main frame has an Output pane and a Browser Preview pane, but both are empty panels with nothing inside them. There is no Tools menu, so users cannot configure or run their own external tools. There is no way to see tool output or to jump from an error line in that output to the file and position it names. Help > Topics does nothing either. I want the Output pane to show tool output and open the document at the reported line and column when a result is activated. I want a working Tools menu and a Help contents entry that opens the program's help. The browser preview should hold a real web view when it is shown.

Right now CMainFrame only creates host panels. BuildPanes makes m_outputHost, a wxPanel with an empty vertical sizer, and m_previewHost, another bare panel. Neither panel gets any content. The frame has ShowStatusMessage, OutputPaneHost and the pane show/hide helpers, but no handlers for tools or help. The command tables have no tools section, and the main menu goes straight from View to Window. So the Output pane has nothing to display, and nothing can be run into it.

For the Output pane I want to put a COutputPane inside m_outputHost rather than build a separate window. That pane has to call back into the frame to open documents, show status text and stop the running tool. I'll make CMainFrame implement the pane's IOutputNavigationHost interface, and pass *this in when the pane is constructed. ShowStatusMessage already exists, so it just becomes an override. OpenDocumentAt(file, line, column) has to go through the normal document-open routine and nothing else. That way a file already open is reused and the document templates decide the view, instead of the pane making its own editor. StopActiveTool forwards to the runner. I'll also expose OutputPane() and PreviewBrowser() accessors so other code can reach them.

The tool runner and the help book are owned by the frame through unique_ptr, so the header forward-declares HelpBook and UserToolRunner in nw::app::ui. The runner holds a reference to the output pane, so it has to be created after the pane in BuildPanes. In the destructor, m_toolRunner.reset() runs before m_aui.UnInit(), so a running tool is stopped while its pane still exists. The Tools menu list is rebuilt on wxEVT_MENU_OPEN from the stored tool list, because GTK only runs update handlers when a menu opens anyway. ConfigureTools is disabled while a redirect is active.

The preview web view is expensive, so I'll create it lazily in EnsurePreview rather than in BuildPanes. RestorePlacement calls it if the stored layout shows the preview pane. Probably the View toggle for the preview needs the same call; that still needs a look. Other places need updating too: ToolStrings has to be registered in the app's OnInit and in the command-table test, the "tools" table goes into AllCommandTables, and kToolsMenu goes into the main menus.

For tests, the command-table consistency test should pass with the tools table registered. The frame fixture now creates a COutputPane and the runner. Frame Destroy() is deferred, so the fixture should call ProcessIdle after destroying the frames and before deleting their document managers; otherwise the frames outlive the managers. Beyond that, a test should pin down that OpenDocumentAt goes through the document manager and lands on the given line and column, and that tearing down the frame with a running tool does not crash.